Today a message box simply replaces whatever it is showing: a second message given before the first is answered wipes out the first, along with its OK/Cancel meaning. An "Exit the program?" or "Stop all video?" question can vanish before the user has answered it. Under the console lock only the last message is kept. Boxes of different windows can also cover each other. Instead, every message should stand until the user answers it. Later ones should wait their turn, and across the whole program only one box should be up at a time. The same text should not pile up twice. Messages of a window that goes out of view should be dropped. Return should answer OK and Escape Cancel. The login dialog's box must still open beside the dialog, not over its fields.

Right now `Show` writes the new text into the box and resets the type flags, so a message given while another is up replaces it. The lock path is a special case of the same idea. A single `std::optional<Message> m_kept` holds whatever was given while locked, `m_bKeptForUnlock` records that the gate holds a show of it, and `ShowKept` displays it at the unlock. A later message overwrites the kept one. Placement is `Centre()`, and the login dialog moves the box after the fact, right after `ShowMsg`. That only works because the box shows immediately.

The root issue is that "replace" is the only policy. I want one rule for both cases. A message given while any message box of the program stands, or while the console is locked, waits through the lock gate (platform/lock_gate.h) and shows only once everything before it is answered. The gate already sequences deferred shows, so reusing it is better than a per-box queue, which could not order boxes of different owners. That retires `m_kept`, `m_bKeptForUnlock` and `ShowKept`. Waiting items need an identity so that `Withdraw`, duplicate suppression and `Waits` can find them. That is what a tag built from text and type is for, plus a matcher from text alone. The `ansiCounts` field no longer needs carrying through `Show`.

Since a message can now show long after `ShowMsg` returns, the login dialog's after-the-fact move cannot work. Placement has to be a function the box calls when it actually shows: `SetPlacement`, with `PlaceWindow` replacing `Centre`. The answer must be counted exactly once, and that makes the edge cases fiddly. Hiding in order to redisplay must not count (`m_bDisplaying`). OK's action, such as stop video or exit, must run before the next message is released (`m_bActing`). A `hideEvent` covers the owner being hidden, which drops the box's waiting messages too. A box shown before its owner is visible should take focus only once the owner comes up. When it is answered, focus goes back to the owner's window. Return and Escape map to OK and Cancel in the event filter.

Tests need to pin down several things. A type 9 question followed by a type 2 message keeps flag 9 set and the question visible while "Saved." waits. OK then stops video once, and "Saved." shows with flag 9 cleared and Cancel hidden. Under the lock, the message shown before it stays up. Withdrawn messages and those of hidden owners never show. Other suites' helpers that just read the box text now have to answer it with `OnBnClickedOk`, or their later messages would queue behind it.